When the user opens the menus from the keyboard (Alt, Alt+letter), the menu bar or menu takes keyboard focus. Commands then stop reaching the list control, editor, find dialog or pane the user was working in. Commands should keep going to the widget the user worked in, whether or not a menu holds the keyboard.

Today CExtendListCtrl::OwnsFocus asks hasFocus() on itself, edit_ and list_. The program editor, the find dialog and the main frame's local FocusWithin helper all test QApplication::focusWidget() instead. While a menu bar or menu has the keyboard, none of these checks succeeds. Command routing in CommandTargetsOf then drops the pane the user was actually in. I am adding WorkFocusWidget and WorkFocusWithin next to CommandTarget. They return the focus widget, or the widget that had the keyboard before a menu took it, and a menu never counts. Every owner-of-focus check then agrees on one answer.

For the list control I compare WorkFocusWidget() against this, edit_ and list_ by identity and keep the same three-widget set as before, not an ancestor test. A null work focus gives false. The other call sites switch to WorkFocusWithin, and the local FocusWithin goes away. A test should open the menu bar with Alt while the list's edit has focus and check that OwnsFocus stays true. It should also check that a menu opened with the mouse is never returned.